Scripts cannot ask the display about its layers today. `var system="get_layer_info"` is a known function name, but it still only reports at level 2 as not yet built and sets nothing. Scripts need a way to read back layer state: position, size, alpha, scale, rotation, blend mode, colour multiply, shader and visibility. They should be able to read one layer by `id`, or the whole layer tree as a list or as a map keyed by id (`style="map"`). The values must follow the same units that the layer tags accept. The function should be live only while the layer tags exist.

At present the engine's `var` functions come from a fixed table. `RunVarFunction` looks up the `system` parameter there, and `PendingVarFunctions` returns a fixed list of names whose subsystems are not built yet; those report at level 2 and change nothing. `get_layer_info` is one of those pending names. The layer state it needs lives in the display layer, above the engine, so the engine table cannot carry it without depending upward on the display.

The cleaner route is to let a subsystem register a function by name with `RegisterVarFunction`. The registered entry wins over the table in `RunVarFunction`, counts in `IsVarFunction`, and drops the name from `PendingVarFunctions`. Registering an empty function removes the entry. I'd copy the stored function before calling it, because it might re-register while it runs. The layer tags would register `get_layer_info` when they are set up and unregister it when they are torn down. That way the function belongs to the tags that registered it, and resetting the tag object puts the name back on the pending list. I prefer this to having the engine hold a pointer into the display. The registry is a static map reached on the engine thread, which the header comment should state.

The function itself writes fields under the `name` prefix. With an `id`, it writes that layer's fields. With an unknown id, it writes nothing, so `t.none.left` reads empty and no error is logged. With no id, it writes a `size` and indexed entries `N.id`, `N.width` and so on. Index 1 here is the intermediate `ui` layer that `ui.ok` implies, so implied parent nodes count too. With `style="map"`, it keys entries by the dotted id, which gives names like `t.map.ui.ok.height`. Values are converted back into script units: alpha 51 reads as 0.2, xscale 150 as 1.5, and an untouched yscale as 1. Rotation keeps its sign, and fractional positions like -2.5 survive. `layermode` comes out as a number, 2 for multiply. `colormultiply` comes out as a decimal integer, so ff8000 becomes 16744448. `negative` and `grayscale` are 0 by default, and `shader` keeps its name.

The test in the layer tag suite should fix all of these conversions on one layer. It should check that a missing id writes nothing, and check the list and map shapes including the implied `ui` node. The log must stay empty. The test also needs to show the registration lifecycle: `get_layer_info` is absent from `PendingVarFunctions` while the tags live and present again after `m_tags.reset()`. That requires including the engine variables and var-function headers plus `<algorithm>` for the lookup.

Some things still need a look. The layer tags' constructor and destructor have to do the registering and unregistering. I also need to check whether anything else iterates the pending list in a way that assumes it is fixed, since it now changes at runtime.